Several sources, this test file among them, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so reviews fill up with whitespace noise and any format check fails. The wanted outcome is that these files come out unchanged when the formatter is run over them. This matters so that later edits show only real changes. The pieces that differ are hand-aligned trailing comments, packed multi-column initializer tables, over-long or oddly wrapped expressions, include order and a stray trailing blank line. Behaviour and test coverage must stay exactly as they are.

Today the case tables in this test file are laid out by hand. The trailing comments in the scalar and date-time tables are padded with extra spaces to line them up visually. The integer-rule table packs ten text/value pairs into two wide rows of columns. The formatter does not keep either choice. It recomputes comment padding on its own terms and puts one braced initializer per line once a list no longer fits. So every run of the formatter would rewrite these spots. Nothing here is a logic problem; the source just disagrees with the tool.

I could keep the tabular look by fencing those tables off from the formatter. I would rather not carve out exceptions, because each exception has to be remembered and kept up by hand. One entry per line also reads well for the integer cases: "", "42", "  -17", "+8", "12abc", "abc", "3.99", "-", the INT_MAX overflow and the INT_MIN underflow. It also makes adding a case a one-line edit. So I accept the formatter's output as-is.

The same pass touches other files, and each fix there is purely layout. One is the one-line DateOrNull. Another is the Columns initializer split to one column per line. There is the rewrapped LockForUpdate query with its case labels on their own lines, and ProposedRegisterNumber's "+ 1" joined onto its line. In the editor test sources, the includes are re-sorted, a lambda case entry and several EXPECT_EQ calls are rewrapped, and a trailing blank line is dropped. I have to make sure none of these moves a token: no string literal split differently, no operator reordered, and no include order that some header silently relied on.

The main edge case is data drift in the tables. Each case must keep the same text, expected value, found-flag and comment, in the same order. This matters most for the quoted strings with leading spaces, such as "  -17", whose whitespace is part of the test input. No new test is needed. The existing suite should pass untouched, and the formatter should then report no further changes on these files.